Every top-level window (options dialog, filename dialog, main window) repeats the same four setup calls in its constructor: object name, title, Tahoma font and button background role. The look is meant to be consistent, so it should be defined in one place. That way no window can drift from it and new windows get it right.

Right now TfrmOptions sets its object name to "frmOptions" and its title to "Options". It then calls setFont(tahomaFont()) and setBackgroundRole(QPalette::Button) before fixing its size. TfrmFilename and TfrmMain open with the same four steps, changing only the name and title strings. That is duplicated boilerplate. A fifth property or a change of font would mean editing every constructor. I'm replacing the font-only header with a helper that takes the widget, object name and title and applies all four settings. Each constructor then makes one call.

A base dialog class was the alternative, but TfrmMain is not a QDialog. A free function on QWidget fits all three windows. The order matters: the helper has to run before child widgets are created, so children still inherit the font as they do now. Any other users of tahomaFont or the old header need a look. A test should check that after construction each window has the expected objectName, windowTitle, Tahoma font and Button background role.